On the imaging page, drive tree rows for removable disks, fixed disks and volumes show a name but carry no tool tip. The photo recovery drive page already shows one for these rows, listing the disk's device node, image file, model, serial and size where known. The imaging page should show the same tool tips, so the two pages describe the same drives alike.

In CreateImageWindow::FillDriveTree, each of the removable, fixed and volume cases names the entry with NameRemovableDisk, NameFixedDisk or NameVolume. It then calls AddDriveEntryRow with the icon, type text, file system and size, and does nothing with the returned row. The tool tip logic used to sit in the photo recovery window's own anonymous namespace. It is now shared in the drive-tree-rows code as DriveRowToolTip(entry, name), and the naming functions there now fall back to the Linux kernel name or the loop device's image file for a disk with no model, and to the device name for a volume with no label. So this window already gets the better names. It only lacks the tool tips.

The simplest fix is to chain setToolTip(0, DriveRowToolTip(e, name)) onto each AddDriveEntryRow call, which presumably returns the QTreeWidgetItem. That matches how the photo recovery page now does it, and it avoids copying any tooltip code. The test should install a fake Linux machine with a model-less disk and a label-less volume, fill the tree, and check both the row names and the tool tip text, for example "vda (/dev/vda)\nDevice: /dev/vda\nSize: 465.7 GB". Cleanup must reinstall an empty machine so the fake data does not leak into other tests.